In our file dialogs (File > Open, Save, and the picture open dialog), typing a folder's name into the name field and pressing Return does not go into that folder. The dialog appends the default extension, looks for a file such as "Ablage.lzq", and may complain that it does not exist. Every other file dialog simply opens the folder. This should work for a name relative to the folder shown and for a whole path, in both open and save mode. Afterwards, picking a file in the new folder should work as usual. Users who navigate by typing currently get stuck.

Our services dialog subclasses QFileDialog. Its accept() override goes straight to selectedFiles() and the refusal check, and the picture open dialog relies on QFileDialog::accept(). When a default suffix is set, Qt's non-native dialog treats the typed text as a file name and appends the suffix. A folder name typed into the name field therefore never becomes a directory change. It becomes a lookup for "Ablage.lzq". With a MustExist-style open, or in save mode, the result is a message box or a wrong selection instead of navigation.

My plan is to catch this before Qt's accept logic runs. I will add a shared helper in the platform layer, EnterTypedFolder(QFileDialog*). It finds the child QLineEdit named "fileNameEdit", and if the text is empty it does nothing. Otherwise it resolves the text against the dialog's current absolute directory. QDir::filePath leaves an absolute path untouched, so both relative names and whole paths are covered. If the result is an existing directory, it calls setDirectory, clears the name field, and returns true so the caller's accept stops. I prefer this to fiddling with defaultSuffix or hunting through selectedFiles() for a ".lzq" variant: it handles the typed text directly, and it works the same for open and save. Both the services dialog's accept() and TVXOpenPictureDialog need it, so I will declare it in the platform header with a comment. TVXOpenPictureDialog also needs its own accept() override in its header, since it has none today.

Edge cases: an empty field has to fall through to normal accept, so that selecting a file in the list still works. A name that is not a directory also falls through, so typing "a" still picks up the suffix and gives a.lzq. A nested relative path like "Ablage/Kunden" resolves too. The check has to come first in accept(), before the refusal logic, because the refusal logic already skips directories and would otherwise do nothing useful. The helper depends on the object name Qt gives the name field. If that name is missing, the helper returns false and the dialog behaves as before.

For tests, the services test runs OpenFile and SaveFile with DefaultExt "lzq" and MustExist. Inside the modal dialog it types "Ablage" and presses Return, then types the full path of "Ablage/Kunden" and presses Return. It records directory() after each step. A timer closes any QMessageBox and notes its text, and the test expects none. Finally it types "a" and expects the chosen file to be Ablage/Kunden/a.lzq, which proves normal selection still works after navigating. The test needs QLineEdit included.

A second test in the open-dialog tests drives TVXOpenPictureDialog through a queued accept with "Ablage" typed. It checks that the dialog stays visible, that no other modal dialog appeared, that the directory changed, and that the name field was cleared.